Printed and PDF handouts from the method lab lose information that the screen shows. In the Orders table, bracketed orders are italic to mark them as not yet the method's own, but the handout prints them in plain type. Nothing on the page explains what the brackets mean. A long table that runs onto a second page loses its column names there. The PDF's title is only the bare handout title, it names no creator, and the exact solution is not stated. Handouts should carry all of this so a reader can interpret them away from the program.

Today cellText HTML-escapes an item's text, turns newlines into breaks, and returns nothing more, so any italics the table uses are lost. tableHtml closes the table and returns. buildDocument hands the assembled HTML to a QTextDocument, and nothing marks a header row, so a table that spills past a page starts the next page with plain data rows. handoutPdf sets the writer's title to handout.title alone and sets no creator. I will wrap italic items in <i> tags. Under each table I will print its What's This text, HTML-escaped, when it is non-empty. That is where the convergence tab will now put the bracket rule. The text goes with the table itself, not in a free-floating note, so it sits right under the table it explains.

For repeating headers, QTextTableFormat::setHeaderRowCount is what QTextDocument honours. It cannot be expressed through setHtml as far as I can rely on, so after setting the HTML I walk the root frame's child frames. I set one header row on each QTextTable I find. The first row is the column names in every table tableHtml emits, which is probably true but worth checking. The document name becomes "Pelorin " plus the title plus the first problem line, which is the equation. value(0) keeps an empty problem list from crashing. The creator is a shared constant, so the PDF writer and the QPrinter path agree.

The lab must stop copying the same rule into the notes when a table carries it, or it prints twice. It should add the exact-solution line after the equation. The print dialog path should set the final doc name after acceptance. Tests should pin the pdfinfo Title and Creator lines, the exact-solution text in the PDF, and the italic bracketed cells on the logistic problem.